Running a filter on a large image uses far more memory than the image needs. The image layer now holds each file's pixels as one block at their own depth, and the filter run still copies them sample by sample into a separate host image, hands that to the host, and keeps the copy to compare against. For 8-bit images this should cost no extra copy: the filter should work on the file's own pixels. 16-bit images must keep their exact file values wherever the filter left a sample alone. After a failure or cancel the image must be as it was.

Today ApplyFilter calls HostImageFromFile, which allocates a HostImage with MakeHostImage and fills it with SetSample, converting with FileToHostSample16 when the depth is 16. It constructs TestHost from that const input. After a successful run it walks host.Image() against the saved input and writes back only the samples that differ. FileFromHostImage sits beside it. Both helpers read and write ImageFile::samples, a vector of uint16_t that is now replaced by a PixelBlock holding depth / 8 bytes per sample. So this code has to change anyway. The memory cost also matters: the file's pixels, the saved input and whatever TestHost keeps add up to several full copies of the image.

For 8 bits the file's byte values already are the host's values, so I move image->pixels into the HostImage, move that into TestHost, and set settings.shareImageMemory. That should let the host run on that block rather than duplicate it; how the host honours the flag still needs a look. Afterwards I move host.MutableImage().pixels back into the file whatever the outcome. This relies on the host's contract: after a success its image is the result, and after a failure it is unchanged. If I returned early on failure, the file would be left with an empty block. That is why the 8-bit branch hands the pixels back before it checks the result. I could have kept a copying helper like HostImageFromFile that builds a fresh image for every depth, but that keeps exactly the copy I want to drop.

At 16 bits a copy cannot be avoided, because two file values share each interface value. I build the host image with MakeHostImage and convert each sample. The file's block is never moved, so an early return on a failed result leaves it untouched. On success I must still write back only the samples that changed, so the transparency plane and unreached pixels keep their exact file values. The input now belongs to the host, so I compare against host.Destination(), which after a success is the image the run started from. This saves keeping a second copy of my own. I read the block through a uint16_t pointer rather than ImageFile::Sample for speed. That assumes the PixelBlock data is suitably aligned, which I should confirm.

I keep Shaped as a small anonymous-namespace helper that copies only the dimensions, depth, colour planes and transparency. The old HostImageFromFile and FileFromHostImage go, along with any declarations in cli/filter_run.h and any other callers, which I still have to find. TestHost probably needs to accept an image by move, and it needs to expose MutableImage and Destination and support the shareImageMemory setting. These need checking or adding.

Tests should pin down that 8-bit output matches what the copying path produced. After a cancel or an error, the 8-bit image must still hold its original pixels and not an empty block. At 16 bits, untouched samples, alpha included, must keep their exact file values, and changed ones must go through HostToFileSample16. A failed 16-bit run must leave the file as it was.